Exporting a long table to an XLS file fails: LibreOffice writes the whole file in a single call, that call outlives the per-call watchdog limit, and the office is killed mid-save. The save should get time that grows with the table's size, so large exports finish. The progress dialog should also show a proper bar.

Today every office call runs under a fixed `options_.call_limit` watched by the watchdog thread. That limit suits blocks of cells, but `store_document` writes the file in one call whose time grows with the row count. I will let the limit be read and changed at runtime through a setter and getter on the office. Since the watchdog reads the limit under `mutex_`, both take that lock, and the comment on `mutex_` must now list `options_.call_limit`. The exporter raises the limit by one millisecond per row around the store, then restores it on both the normal path and the exception path. A test should pin down that the limit comes back to its old value after a store that throws.

While I am on the watchdog, `reap` reads `pid_` and calls `waitpid` outside the lock and only takes `mutex_` to clear `pid_`. That leaves a gap where abort() could signal a pid the kernel has already handed to another process. No caller waits anyway, so I drop the `wait` flag, make `reap` non-blocking only, and hold `mutex_` for the whole body. The two callers, `start` and `running`, change to match.